When Apache refuses every reload, for example because a broken configuration sits beside a tenant's site, a failed container creation must still clean up completely. The task should fail and report Apache's own error message, and no trace of the new container may remain.

The creation tests already check that a failure at each step leaves nothing behind. That probably covers a single injected fault, where the undo actions can still reload Apache once the site is withdrawn. A permanently failing Apply is different. Taking the container away probably needs another reload of the web front, and that reload fails too. If the undo path treats that error as fatal, or lets it replace the original one, the rollback stops partway and leaves leftovers. It may also leave the task reporting the wrong message. I want the undo actions to carry on past a failed Apply, and the task's status should keep the first error, "apache2: Syntax error".

I'll add a test named AWebFrontThatNeverReloadsStillLeavesNothing. It uses faulty_apache.fail_always on Apache::Apply and runs a creation. It then checks three things: the task ends Failed, the queue status carries Apache's message, and expect_no_trace_of finds nothing. Separately, OwnsTenant moves out of the permissions code to sit with the tenant operations in tenants/actions.h. The permissions header then includes that header and keeps a note pointing there. Its callers still need a look to confirm they pick up the new location.